WAV files written to a pipe, as sox and ffmpeg do, carry placeholder data sizes such as 0xFFFFFFFF or 0x7FFFF000, and truncated files claim more audio than they hold. The header reader takes the data chunk's size field at face value, so lengths come out wrong for these files. Length and stream should reflect the audio the file really contains.

Today readWavHeader finds the "data" chunk after "fmt ", rejects it only when its size field is zero, and copies data->size straight into WavFormat::dataSize. A piped header's size field is a writer's guess made before the audio existed, so the reported length follows that guess. A file cut short also reports the full claimed size, not what is present. The fix is to clamp: the audio is the smaller of the chunk's size field and source.size() minus data->bodyOffset. I take the minimum in 64 bits and narrow to uint32_t afterwards, since the clamped value never exceeds the 32-bit size field. The emptiness check then applies to this clamped size, so a data chunk with no bytes present is still rejected. I need <algorithm> for std::min.

The header comment and the dataSize field comment must now say "bytes present", not "the size field". In the tests, the "data size beyond the file" case gets the smaller sector count, and a 0xFFFFFFFF case is added. A sox and ffmpeg piped-output test should check sectors and a stream identical to the honest file.